Test fixtures across the suite each create a temporary folder with mkdtemp, remove it by hand, and set or unset environment variables themselves. This duplication means cleanup and environment restoration are inconsistent. The copied tessel host helper should get the same shared, self-cleaning handling as the rest.

Today CopiedHost builds a "tessel-host-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, keeps the result in a path member root_, and has a hand-written destructor that calls remove_all while ignoring errors. The same create-and-remove routine appears in PrivateBus, in the registry, COM, agent and profile fixtures, and in PanelkitRecord. I am moving all of them onto a shared TempFolder helper in temp_folder.h, and each file switches to it. That gives one place that owns creation and removal.

For CopiedHost, root_ becomes a TempFolder named "tessel-host" and is built as a member before the constructor body runs. The body then checks ok() and still throws "mkdtemp failed" when creation fails. The explicit destructor goes away because the member now removes the folder. folder_ is still the root when subfolder is empty, or root_ / subfolder otherwise. Class members are destroyed in reverse order of declaration, so folder_ and program_ are destroyed before root_, which is fine. Copying stays deleted. A test should confirm that the folder is gone once a CopiedHost goes out of scope, including when a subfolder was used.